The engine ignores the game's earlier positions when it picks a move. It can walk into a repetition that the rules score as a loss by perpetual check, even when another legal move exists. It can also repeat its way into a draw while it stands clearly ahead. Now that the game itself judges perpetual check and repetition draws, the engine's choices should follow the same rules. It should never play an avoidable losing repetition, and it should not take a repetition draw when winning. Without a game history it should play exactly as before.

Today `deepen` resets the tables and then runs one root search per depth through `searchRootRed` or `searchRootBlack`, keeping whatever `bestMove` comes out. The engine knows only the current board and side. It has no idea that a root move might recreate a position for the third time. The game now keeps a history of position keys with check and capture flags, and its judge turns that history into a perpetual-check loss or a repetition draw. So the engine can choose a move that ends the game against it on the spot. The cause is simply that history never reaches the search.

I want the engine to take a history through `setHistory` and use it only at the root. Threading repetition detection through every search node would change scores across the whole tree. It would also break the signature test that compares the tuned search with the plain reference search iteration by iteration. At the root, the exact rules matter and cost little. For each legal move I build the history entry it would add: the key from `keyAfterMove`, whether the opponent's king then stands attacked, and whether it captures. I hand the extended history to `judgeRepetition` with the start side worked out from the history's length. Moves that lose by perpetual check for the mover go into `rootLosing_`, and draws go into `rootDrawing_`. This classification only applies when the history's last key matches `positionKey(gameBoard, side)`. Otherwise the history describes some other position, and the lists stay empty.

Losing moves are left out of the root from the first iteration on, through a skip at the top of the move loop in `searchRoot`. One edge case matters here: if every legal move loses, I clear the list, because the engine still has to move. Draws are handled differently, since a draw is often the right result. I let each iteration run normally. If it picks a drawing move, the mover-relative score is above a clearly-ahead threshold of 300, some other move exists (`rootOthers_ > 0`), and no stop has been seen, I exclude the drawing moves and search the same depth again. Should that second search come back below zero, the draw was better after all, and I restore the draw move and its score. The exclusion stays in place for later iterations so the engine does not keep reconsidering the draw. I still need to think through whether a restored draw should be allowed back in at deeper iterations.

The re-search can be interrupted. The existing `stopRequested` check after the iteration already returns 0 and writes no line, so an interrupted re-search is handled the same way as any other. When losing and drawing moves together cover every legal move, `rootOthers_` is zero and the draw simply stands.

Outside this file, the engine header needs the new members, a small `searchRootFor` helper, and an include for the repetition types. Game now keeps and pops its `history_` alongside its positions. Whatever starts a think, probably the window, still needs a look so that it passes `setHistory` the game's history before each call.

For tests, the signature comparison should feed in random game histories and skip those holding a repeated key. That pins down that a history without repetition changes nothing. Further tests should set up small cycles and check four things: a perpetual-check losing move is avoided when an alternative exists, a repetition draw is declined by a side that stands clearly ahead, the draw is kept when every alternative scores below zero, and a position where every move loses still yields a move.